The work of recording a king capture is written out three times, once in each move-generation pass. That work is the attack record, the board cell 1 or 9, and the barred castling flag. The counting pass in this file does it differently from the other two. It notes the hit kings in a separate array, passes that array through its capture writer, and sets the castling flags only at the end. This makes it easy for the passes to drift apart. Each pass should record a king capture in the same way, and every pass's output should stay exactly as it is now.

In this file, put_capture writes a capture row. When the captured piece is a king, it sets the matching attack record and board cell. It also sets an entry in a king_hit array that run_counting_pass declares and passes into every put_capture call. At the end of the pass, castle_flags reads king_hit and sets castle_attacked[4] when Black's king was hit and castle_attacked[1] when White's was. Then it adds the castling-path flags. The castling-count function builds its own king_hit pair from t.hits and a.kings so that it can call the same castle_flags. So the king flags reach castle_attacked by a roundabout route, and the route differs from the other two passes.

The other passes now record a king capture through a shared helper, record_king_capture. It sets the board cell, the attack record and the castle_attacked entry in one place. I want this pass to use it too. put_capture then loses its king_hit parameter and calls the helper with mover, the signed piece on the from cell. The helper only tests mover < 0, so passing the piece value instead of a bare -1 or +1 gives the same branch. I check that the mapping holds. When a White mover takes a king, board[1] and black_king_attack are set and castle_attacked[4] is barred, as before. When a Black mover takes a king, board[9], white_king_attack and castle_attacked[1] are set.

With the king flags gone, castle_flags only computes the castling-path flags, so I rename it path_flags and drop the king_hit parameter. The castling-count function still needs king flags in its local attacked array. A small array built only to be read straight back is pointless there. I set attacked[4] from t.hits[0] & a.kings[1] and attacked[1] from t.hits[1] & a.kings[0] inline, then call path_flags. These are the same conditions and indices the old king_hit pair fed in. I could have kept castle_flags with a king_hit argument and passed {false, false} from the counting pass. That keeps a parameter that only one caller uses, and it hides that the counting pass now sets those flags earlier.

That timing is the one real shift. castle_attacked[4] and [1] are now written during the capture loop rather than at the end. The final value is the same only if path_flags never clears those entries and s.records.castle_attacked starts cleared for each pass. The old code relied on the second of these too. I still need to read path_flags's body to confirm it only ever sets entries, and to confirm where the records are reset between passes. A king captured more than once is fine: the last capture still wins the attack record, and the flag is set either way.

The kings' own captures go through put_capture as well. So a king taking a king is recorded by the same helper, keyed on the sign of the king piece. The <cstring> include change and the front-of-list helper belong to the other passes, not to this one.

A test should set up positions where one or both kings can be captured, by ordinary pieces and by the opposing king, with castling rights still open. It should check that the attack records, board cells 1 and 9, and all seven castle_attacked entries match what the mailbox and sweep passes produce. The castling-count path should also be checked on a position where a castling king is attacked, to confirm that its count is unchanged.